The settings file (the last layout, the recent-file list, the programming port) currently lives inside the shared configurator state. Saving it means building a whole state object and setting AppPath just so the file can be found. The tests for the main form also reach into that state to check the recent-files list, even though the form logic already reports those entries itself. I want the settings file treated as its own small record that the main form owns, loads and writes to an explicit path. I also want the tests to set it up and check it the same way.

Today the test fixture's startWith prepares a "previous run" by creating a second ConfiguratorState, filling in AppPath, LayoutFileName and RecentFiles, and calling SaveIni on it. SaveIni works out the file location from the state. Later the assertions read m_state->RecentFiles directly. The form logic itself calls LoadIni(m_state), which returns the last layout name and fills the recent list into the state. Because of this, the settings file's contents are tangled with the layout records, tables and window geometry that also live in ConfiguratorState.

My plan is to give the settings their own record holding LayoutFileName, RecentFiles and ComPortIndex, and to have MainFormLogic keep that record as m_settings. LoadIni and SaveIni will then take an explicit path, built with SettingsFilePath(m_state.UserFolder()) in the logic. I considered keeping the fields on the state and only passing a path, but that would leave two owners for the same data. Moving the record into the form keeps one owner. SaveSettings has to copy the current LayoutFileName into the record before writing, because the loaded layout name still lives on the state. RecentItems() becomes an inline accessor on m_settings. AftUpdateFileName will change to take the list and the name rather than the whole state. Tests that used to set ComPortIndex on the state will call a setter on the logic instead.

In this fixture, startWith will fill a SettingsRecord and save it to Native(appFile("PALIX.INI")). That should be the same place the logic reads from, since the app folder is what InitialiseConfigurator is given. I still need to confirm that UserFolder() resolves to the app path when no separate user folder is passed. Every check of m_state->RecentFiles switches to m_logic->RecentItems(), which is what the window shows anyway. Two edge cases matter: an empty lastLayout should still write no file at all, and the recent entries are still trimmed of spaces and NULs in Form_Load.

The existing expectations should stand unchanged. After a prompted New, the first recent entry is the old a.KBD. Loading E.KBD keeps the D/A/B list. Choosing recent D rotates the list, and reloading D from the second slot moves it back to the front with all three entries visible. If those still pass through RecentItems(), the record is being loaded, updated and displayed consistently.